The editor can only zoom in fixed steps about the window centre. There is no way to zoom so that the point under the mouse pointer stays put, no one-step way back to actual size, and no way to see the whole picture at once. When hotspots are picked by keyboard, the view also doesn't scroll to show the chosen one. Each zoom change should still be a single undo step.

Today the view has Zoomin and viewZoomout, which step the zoom, and repaint. Scrolling is kept in hoffs and voffs, which are clamped with clampTo against barMax for each axis. Nothing takes an arbitrary target scale plus an anchor point. Nothing scrolls a picture box into view either. The new commands Actual Size, Zoom to Fit, Ctrl+wheel and Tab through hotspots each need one of those two things, so I'm putting them in the view, next to the zoom code.

For zooming about a point, the picture point under window point (wx, wy) is (offset + w) / scale. After the change the offset should be (offset + w) * r − w, where r = newScale / scale. I save undoZoomed first so this stays one undo step. I reject a non-positive or unchanged scale early, so no empty undo entry appears. Then resetScroll, so the ranges match the new scale, before I clamp the offsets. Scrolling to a box means the least movement possible. If the box is larger than the window, its top-left corner wins, which is why the left and top checks come last. If nothing moves, I return without a repaint. The fit scale stays on the power-of-two ladder the zoom keys use, from 256 down to 1/256. When there is no picture, or the window size is zero, it returns the present scale.

A test should zoom to 2 about a pointer with non-zero offsets. It should check that imageXFromWindow and imageYFromWindow give the same picture point as before, and that the last undo is undoZoomed. It should also check that a 2000×1000 picture in a 400×400 window fits at 0.125.